The clutch data page shows raw database column names as grid headers, such as "CommonName". This happens in both the hatchling grid and the history grid. Users should see readable titles instead, matching what other clutch, species and breeding screens now show, so the same column reads the same way everywhere in the app.

Right now ClutchDataPage::build() sets the hatchling model's headers straight from breeding::ClutchHatchlings(...).columns(). It sets the history grid's headers by wrapping each entry of historyColumns in QLatin1String. Both paths hand the stored field names to the header as they are. The other windows being reworked alongside this one (clutch records, species list, the record-activity male list) route their header labels through a shared ColumnTitles::of mapping. The fix here is to do the same so titles stay consistent, rather than writing a local rename table in this page that would drift. ColumnTitles::of needs to accept both a whole QStringList and a single string, because the hatchling headers are a list and the history headers are built one name at a time. The include sits alongside this page rather than under app/, so I should confirm that path resolves. I'll also put the breeding includes in alphabetical order.

Only the header text changes; the underlying column names used to fill rows stay the same, so data lookup by column name should be unaffected. I still need to check whether any code here reads header text back to locate columns, since that would now see titles rather than field names. A test should check that a known raw name like "CommonName" shows its mapped title in both grids. It should also check that names with no mapping pass through unchanged.